When a library file is chosen in the settings rather than given with `--library`, `quipkeeper --picker` does not reach the window that is already running with that library. The request is aimed at the wrong instance, so the picker does not open in the window the user actually uses. The picker command should work out which library to target the same way a normal start does: the command line's library first, then the one chosen in the preferences, then the usual default. The tests should cover a library chosen in the settings as well as the other two cases.

The picker test currently checks only two cases, the usual library and one passed with `--library`, using a boolean `ownLibrary` to pick between them. Nothing covers a library set in `Quipkeeper.conf` under `[library] file=`. The socket is keyed on the library path through `socketPathFor`. So if the `--picker` path probably resolves its library without reading the preferences, it computes the socket for the default library. It then finds nobody listening, while the running window sits on the chosen file's socket. A start would have used the preferences' library, so the picker and the start disagree.

I want one place that decides which library a request is for and how to ask the running instance, used by both a normal start and `--picker`. I am pulling the request side, `askRunning`, `socketPathFor` and the `Command` enum, out of `SingleInstance` into an `InstanceRequest` unit. That separates what the asking process does from what the listening instance does. I could patch the picker branch to read the settings on its own, but that would be a second copy of the library precedence, and the two copies could drift apart. The settings lookup has to run before the ask, so the settings location must already be set, which probably means the organisation and application names must be in place by then. That still needs a check.

Beyond the test, every caller of `SingleInstance::askRunning` and `socketPathFor` has to move to `InstanceRequest`. The test's include changes to match. `askRunningWithNobodyListening` keeps checking the same things under the new names. The ask returns false both with no socket and with a leftover plain file at the socket path, and it does not wait around, staying under the 2000 ms bound.

In the picker test the boolean becomes a `where` string with three rows: "usual", "command line" and "preferences". For "preferences" I write the conf file in the temp home, pointing at `chosen/prompts.json`, and pass no library arguments. The case should prove that a running first instance, started with that setting, receives the picker request from a second process. The request must not start a second window or fail. The command-line row still sets `elsewhere/prompts.json`. A comment on the test states the precedence, so a later reader knows the three rows are one rule.